There is no way to push a fixture file to a real lamp from the command line. Today the only route is the editor's Live feature, so checking a .tff against hardware needs the GUI. fixture-tool should be able to send a fixture once through the local OLA daemon, as Live does. It should let the user pick universe and address, a step on a channel, a palette entry, or a blackout. It should also report clear errors and exit statuses when the daemon, port or request is wrong.

fixture-tool's run() sends each command name to its own handler: import, names, check and the JSON conversions. Nothing in the tool talks to OLA. The editor's Live bar probably already builds DMX frames from a fixture and sends them to the daemon. I want the CLI to behave the same, so I'll put the send logic in its own tools/SendCommand unit rather than growing this file. That keeps the OLA dependency out of the dispatcher, and the unit may share code with LiveBar. That sharing still needs a look. run() only has to hand sendCommand the arguments after the command word, and the usage text has to describe the syntax and behaviour.

The usage text fixes the contract, so tests should pin it down. Address and universe default to 1. --step CH:N puts the middle of step N's range on channel CH. --palette P:E sends entry E's values. --blackout sends zeros on the fixture's slots. Channels that land past slot 512 are named on stderr and left out, but the rest still goes out. A daemon that is down, or a universe with no output port, gives one line and status 1. A missing channel, step, palette or entry, or an address or universe out of range, gives one line, status 2, and sends nothing. Tests should check that nothing is sent on a status 2 error, and should check the odd-width middle-of-range rounding.